While a value is being typed into the parameter grid, the window's own shortcuts do not work. Ctrl+Z (Закрыть) and Ctrl+A (О программе) are taken by the in-place editor as undo and select-all. So the user cannot close the document or open the about box without first leaving the cell. Pressing these shortcuts mid-edit should post the typed value and then run the window's command, as if the cell had been left first. Keys that no window command uses, such as Ctrl+C for copy, should stay with the editor as they do now.

In-place editing in the grid is an editor widget, a QLineEdit for MasterCode. The line edit handles the standard key sequences itself, and Ctrl+Z and Ctrl+A are undo and select-all. The window's actions carry those same sequences as shortcuts. Qt probably sends a ShortcutOverride to the focused widget first, the line edit accepts it, and the window's action never fires. The user sees the typed text lose its last edit or get selected instead of the document closing or the about box appearing.

I want the grid's editor to let a key sequence go whenever one of the window's actions uses it. Before the command runs, the editor should post the value so the command works on committed data. Close then sees the new value and the document's Modified state, and asks to save. I prefer checking against the window's actual action shortcuts over a hard-coded list of sequences, so that Ctrl+C, Home and Shift+End stay with the line edit. One edge case is a value the editor would not accept. That case probably follows the same rule as closing while editing, which waits for a valid value, and I still need to look at how that rule is wired.

The tests should pin down the following. With "2468" typed, Ctrl+A ends the edit, stores 2468 in MasterCode, and shows exactly one message containing "О программе". With "1357" typed into a document that was unmodified before the edit, Ctrl+Z shows the save prompt as the second message. The prompt is answered No and IsOpened returns -1. In a separate case, selecting the text and pressing Ctrl+C keeps the editor open and shows no messages.